When a waveform cannot be drawn because the sound itself cannot be read, either because it cannot be decoded or because it stops before its stated end, the caller gets nothing back. Callers should learn why reading failed so they can tell the user. The ordinary "no picture" cases should stay silent.

Today renderWaveformImage returns void and bails out quietly in every case. That covers no asset or a width under one, a first track that is not audio, a bad rate or channel count, a duration without a timescale, startReading failing, a reader status other than Completed, and no columns. Callers cannot tell a file that has no sound from a file whose sound is broken. The PcmAssetReader already holds an error(). I will return a QString carrying it only in the two read-failure cases: startReading returning false, and the reader not ending Completed. All other exits, including a successful draw, return an empty string. A separate status enum or an error out-parameter would be heavier, and an empty-or-message string matches how error() is already exposed. The old combined check of status and empty columns has to be split so that empty columns stay silent.

The header comment needs to describe the return value. Callers still need a look to decide whether to surface the message. A test should check three things: an empty return plus a drawn picture for good audio, an empty return for video-only input, and a non-empty message for a truncated or undecodable file.